Editing thousands of objects at once makes the view's redraw crawl. Each changed object marks its own small area to repaint, and each of those areas is repainted as a separate pass. Large edits should repaint quickly, as one pass over the affected area, with no visible drawing errors.

Right now, RenderSurface::invalidate turns the given Box into a pixel rect. It pads the rect by 4 pixels on every side, clips it to the surface size, adds it to m_dirty when it is not empty, and calls changed(pix). Nothing limits how many separate rectangles m_dirty can hold. A mass edit leaves a region made of thousands of small parts, and each part is rendered on its own, so the per-pass cost grows with the number of objects edited.

The fix is to cap the region's complexity. Once m_dirty.rectCount() goes past a small constant (16), I replace the region with its bounding rect. Ordinary edits keep their precise region. Large edits collapse into one pass that repaints somewhat more pixels, which is cheaper than many passes. I keep this inside invalidate instead of coalescing per bulk edit, because every source of invalidation runs through invalidate. changed(pix) still gets the exact rect, so listeners are not affected. The matching change on the document side, which drops the per-layer lists once a bulk edit makes more than 64 removals, belongs to the same performance effort. A test should invalidate many disjoint small boxes and check that the dirty region never holds more than the cap. It should also check that the region still covers every invalidated rect, and that a handful of invalidations keep their separate rectangles.